The tests for the hint tool's `set` command check kills and concurrency separately. One test kills single sets at random moments. The other runs batches of concurrent sets and reads in between. Neither covers the case that actually threatens the hint: a set killed mid-write while another set is writing. The cleanup of stale temporaries must not delete the racing set's file, and readers must never see a torn or missing hint. I want one test that covers this. I also want the test helper for reading files to accept filesystem paths directly.

Today `KilledSetsLeaveNoTemporaryBehind` seeds a few leftovers. These are a stale temporary, a temporary we hold with `flock`, and an unrelated `bhint.dat.backup`. The test then times one full `set` and kills forty sets after varying fractions of that time. After each kill it checks the hint only if the file exists. That is weaker than the guarantee I want, because a hint that vanishes would pass. `ConcurrentSetsLeaveOneWholeValue` separately launches six sets per round and reads repeatedly while they run. It then expects one of the written values and, at the end, a directory holding only the hint. Neither test ever kills a set while another set is live. So the dangerous interleaving never runs. In it, a set starting up sweeps temporaries that no running set holds locked, and it must spare the one a racing set is writing.

I plan to fold both concerns into one test, `RacingAndKilledSetsLeaveAWholeHintAndNoTemporary`. Each iteration starts a set for slot `i % 3 + 1` that gets killed and a racing set for slot 4. After the same fractional sleep, I check that the hint is whole. Then I kill the first set, wait for the racing one, and expect it to exit 0. I check the hint again. `valid` gains `encoded(4)`. A small lambda checks that `hint_bytes()` equals exactly one of the valid encodings. Because the test runs one successful `set` before the loop, the hint always exists. Dropping the "if it exists" escape is therefore correct and makes the check stricter.

I prefer this over extending the old concurrent test. That test never kills anything, so it can't show that the sweep respects a live lock. The kill test already has the seeded held temporary and the after-loop checks for leftovers. With the concurrent test removed, `<memory>` is no longer needed, since `unique_ptr` was only used there. I'm aware the new test races two writers per iteration rather than six, so it is narrower on pure write contention. I think the kill-plus-race pairing is the more valuable case.

A few edge cases matter. The seeding loop now iterates by value over string literals. The held temporary is created separately and then opened and locked. It stays locked through the loop, so every set in the loop must leave it alone. After the loop, `set 9` must produce `encoded(9)`. Only after `close(lock)` should `set 8` remove the held file. The racing set must succeed even when a killed sibling left a temporary mid-write or the racing set's own temporary is visible to a concurrent sweep. A nonzero exit there would mean the sweep touched a live file or the rename was disturbed.

Separately, I'm changing `harness::read_file` to take a `std::filesystem::path` instead of a string. Callers then stop writing `.string()` everywhere. Both call sites in this file change, as do the two in the CLI usage-error test, plus the declaration and definition in the harness. `std::ifstream` already accepts a path, so the body stays as it is.

In `SetRefusesASlotWithoutExecutableUnlessForced`, I'll drop the separate `is_directory` expectation after the forced set. The very next check reads `bhint.dat` and compares it to `encoded(7)`, which can only pass if the directory was created. The assertion is probably redundant.

What the test should pin down is this: a whole valid hint before and after every kill, a racing set that always exits 0, no stray temporaries after a clean set, and the locked temporary kept until released.